Reading a TIFF still takes its image-counting settings straight from the engine-wide globals: whether to count images, and the most images to follow in the directory chain. Other format code, such as the JPEG and TIFF writers, now follows per-thread format options. A thread that loads a TIFF under its own options should get its own counting behaviour, not another thread's global setting. Count limits must also keep working as before for broken or looping chains.

The TDirectory constructor now chooses between CountImages and a plain count of one by reading the TIFFCountImages global. CountImages compares its running count against the TIFFMaxImages global to detect a broken or looping chain. Both are engine-wide variables, so they ignore any options a thread has put in scope. The JPEG reader now takes its DCT method, and the TIFF writer its settings, from ActiveFormatOptions(), and the directory reader should behave the same way. I'll take one snapshot of ActiveFormatOptions() in the constructor and use its tiffCountImages flag. I'll pass tiffMaxImages into CountImages as a new maxImages parameter instead of having CountImages fetch the options a second time. That way a single directory read sees one consistent set of options, and CountImages depends only on its arguments. The declaration in the header needs the extra parameter too.

The logic itself stays the same. Once the count goes past maxImages, indexIFD resets to firstIFD and the function returns 1, as it does for a "next" field outside the stream. The comment above CountImages should name the parameter and still point to TIFFMaxImages. Whether the options snapshot falls back to the globals when no scope is active probably needs a check in the options code. Tests that set TIFFCountImages directly, as the multi-image writer test does, rely on that fallback. A test should pin down that a scoped tiffMaxImages or tiffCountImages on one thread changes the image count read there.